Account pictures are currently kept as files in a photos directory under the data directory of whichever process writes them. When the site runs as more than one process, a picture uploaded or generated on one process cannot be served by another, so avatars break depending on which process answers. Pictures should live where every process of the site can read them. New-account avatars, uploaded pictures and the picture lookup should keep behaving as they do now. That includes refusing non-pictures, serving only image types or opaque bytes, and returning 404 for unknown names.

Today CreatePhoto renders the initials avatar, works out the photos directory from the configuration's FileSettings.Directory (default "data/"), creates that directory if needed, and writes "Photo-<uuid>" atomically before recording the name on the user. replacePhoto moves the uploaded form part into that directory and runs CheckPictureFile on the file, deleting it if refused. It then updates the record and removes the old file last. PhotoFile checks the name with isPhotoName, calls lstat to require a regular file, and sniffs the type by reading the file's head. All of this is tied to one machine's disk. That is the cause: any second process of the site has no copy.

I'll store pictures through the image store (app.Store.Images) as named images with bytes and a timestamp, keeping the same "Photo-<uuid>" names. Brand images are moving into the same store under a "brand/" prefix. So the name check is what keeps a photo lookup from reaching a brand image. I'll export it as IsPhotoName and declare it in the users header next to PhotoFile. I could instead keep a filesystem path and sync files between processes, but the store already exists and brand images are going there for the same reason. One store for both is simpler.

For uploads I'll read the part's bytes with FormFileBytes, which now lives in the settings code, and check them with CheckPicture rather than CheckPictureFile. Then the write, the record update and the old picture's deletion go into one app.Store.Transaction. Atomicity replaces the old ordering trick: a failure anywhere leaves the account naming the picture it had. Inside the lambda I record the specific AppError in an optional. The store's own error only becomes the fallback, so a user-update failure still maps to kNotFound as before. I skip deleting when the old name equals the new one, which is only a guard. I also delete only when the old name passes IsPhotoName, so an empty or legacy value never triggers a lookup. For CreatePhoto I check for both stores after rendering the avatar and before storing anything. The picture goes in first and the name second, so an account never names a missing picture. That ordering is kept from the old code.

PhotoFile now returns the StoredImage rather than a path, and the content type is sniffed from the first kSniffLength bytes in memory. The SVG and non-image fallback to application/octet-stream stays. The serving code has to serve from bytes rather than a file. The HTTP content-serving layer is gaining a bytes-backed source for range slicing and sniffing. The photo handler needs a look so that it uses it and takes the modification time from the stored image. The sys/stat, fstream, config and fd includes go away. The settings header is needed for FormFileBytes, and chrono for nowNanos.

Edge cases: a missing Images store gives 404 on lookup and an error log on creation. Existing pictures on disk from before are no longer found, so a migration probably needs a look. Deleting the old picture inside the transaction means a failed delete now fails the whole upload rather than just logging. I accept that because it keeps the store consistent.

Tests should pin down several things. A refused upload stores nothing. A successful replace names the new image and removes the old one. A failure inside the transaction leaves the old name and image intact. PhotoFile returns 404 for a "brand/..." name and for malformed names. An SVG upload, if it passes CheckPicture at all, is served as application/octet-stream.